The progress line during conversion counts the library's syscalls listing as a file being converted. With a.c and b.c it shows a total one too high, and it names a file that is only read. The probing compiles that run before conversion show no progress at all. Every phase should show honest counts so users can tell where the run is.

In edit_source_files, the loop calls show_progress("converting", ...) for every SourceFile in files. It uses files.size() as the total. The files vector probably also holds the library's syscalls listing. That listing goes through convert_file but is only read, never edited. So the denominator counts it, and its name can flash up as "converting". I'll count the files that are not is_syscalls_file up front and use that as the total. I'll also skip the show_progress call for the listing. Filtering the vector itself is not an option: convert_file must still run on the listing, and edit_failed and the error tally must still apply to it, so only the display changes.

The probing passes elsewhere (probe_promotions and find_pointer_prototypes) also need show_progress/clear_progress calls under a "probing" phase. A terminal test should run on a.c plus a trivial b.c. It should expect "[1/1] probing a.c" and "[1/1] converting a.c", which shows the listing is left out of the count. It should also check that add is converted to "void add(int x)".